The SSCP and moment data set readers need checks for inputs that contradict themselves, and those checks need tests. An SSCP data set whose SUMWGT row gives a different sum of weights than its Intercept x Intercept cell should be an error that gives both numbers. A moment data set should get a clear message for each fault: repeated MEAN, STD or COV rows, a COV matrix that is not symmetric, a correlation beyond 1, a negative standard deviation, a UCOV variance that comes out negative, and a MEAN row with a missing value. Every one of these messages must be the same under ML and ULS.

The SSCP test writes several variants of the Holzinger–Swineford data and fits each one. Its helper sumwgt_row takes a `lead` string that it puts in front of "SUMWGT," and then writes one sum of weights per variable. That covers the case with no Intercept column. It cannot make a row that also has a value in the Intercept column unless the caller builds the row by hand. I want the row's width to follow the header, so I am replacing `lead` with a bool `column`. When it is true, the loop runs from 0 through p and writes p+1 values. When it is false, it writes p values. The one existing caller, for row.csv, keeps its current output.

With that in place, cell.csv gets a SUMWGT row that agrees with its Intercept cell. A new file, twosums.csv, gets a SUMWGT row built from unit weights, so it gives 301, while the Intercept cell carries the weighted total. The comment in the test explains that figure: 43 cycles of the weights 0.5 to 2 sum to 376.25. The new file is fitted twice, by ML and by ULS, as steps 8 and 9. The test expects message 230-65 and return code 108 in both steps, and checks the exact log text naming both numbers. Fitting it with both methods is the point. If the check happened to run after a method-specific branch, ULS would slip past it.

The moment-message test changes more. Today every case is fitted once, by ML. I am wrapping the case loop in a loop over "ml" and "uls" and computing the step index as m times the case count plus k. The failure message is labelled ML or ULS so a failure points to the right step. Most faults should give the same return code under both methods. The correlation-beyond-1 case is the exception: it expects 108 under ML and 4 under ULS. An optional ulsCode field, defaulting to -1, carries that difference without touching the other cases. Since I am moving the model string into the method loop, the numpy step can no longer use it, so I am writing the numpy step out in full.

The new cases need CORR and UCOV files, not just COV and SYMATRIX. So the rewrite of "COV," now applies to any type other than COV, using c.rows as the replacement. That exposes a trap. "UCOV," still contains "COV,", so searching again from the same position would match its own replacement forever. The search must advance past the inserted text by c.rows.size(). SYMATRIX never hit this because its text does not contain "COV,". The from/to substitution still runs on the COV text before the type rewrite, so every case can be written against `good`.

For the UCOV case I replace the whole good text with a set of moments about zero. It is consistent except that UCOV(a, a) is 0.9 while the mean of a is 1. With divisor N and N of 50, rescaled to N−1, the variance comes to −0.102041, and the expected message quotes that value. The other cases each pin one fault:
- a symmetric-matrix element 0.001 apart
- a correlation of 1.20025
- a standard deviation of −0.9
- duplicate MEAN rows, and duplicate STD rows under both COV and SYMATRIX
- a repeated COV row of b
- an asymmetric COV pair, where the later value is used
- a MEAN row with "." for b, where the means are taken as 0

Several of these are warnings with return code 0. The test should record that the last value wins, not treat those files as errors.

The reader has to produce these message numbers and texts word for word under both methods. I still need to check where each check sits relative to the method dispatch, especially the correlation check, since ULS returns 4 there rather than 108.